When a tree list is wider than the window holding it, the checks that walk the list's visible rows and columns treat the whole viewport as on screen. They then look at cells in the last columns that the window actually hides. The checks should look only at what the user can really see in the window, so that results match what is on screen. A list that sits inside a scroll area, where the user scrolls to the rest, should still count as in view.

The two passes over tree rows now take tree->viewport()->rect() as the visible area. They start from indexAt one pixel inside its top-left corner and walk indexBelow until a row's visualRect top reaches the viewport bottom. That rect is the viewport's own full size. When a page is wider or taller than its window, ancestors clip part of the viewport, and the passes still consider hidden columns and rows. I want a helper that intersects the widget's rect with each parent's rect, translated into the widget's coordinates, walking up until the window. Using Unclipped is not enough: it takes a fixed top and returns the rect clipped to top->rect().

The walk must stop at a QScrollArea's viewport. Contents the user can scroll to are reachable, so clipping by the scroll viewport would wrongly drop them. I break after intersecting with the viewport, so the scroll viewport's own rect still bounds the result. The loop also ends at a widget with no parent, so a stray widget gives its own rect. The starting point and the bottom limit both come from the clipped rect, so rows hidden above or below are skipped as well.

Tests elsewhere need the window to settle before the checks run. Late layout can widen a page and then its window, so the checks should wait for stable geometry first. A test should pin a tree wider than its window, where only the shown columns are checked, and a tree inside a scroll area, which is not cut off.